The late-position test only checks a position that arrives after a delay. It never checks what happens when a different connection on the bus announces a position first. The locator should ignore an announcement that does not come from the location service and keep waiting for the real one. A test should show that it does.

The test for a position that shows up after three seconds sets `delay`, `latitude` and `longitude` on the fake service's settings, then waits. It checks that the position is picked up at the first look that can see it. It assumes the only signal on the bus comes from the service itself. But another connection on the same private bus could emit the same announcement earlier. If the locator accepts any such signal without checking who sent it, it would report a position too early, and possibly a false one. The existing test would never notice.

I'd rather extend this test than write a separate one. A false announcement followed by the real late one covers both behaviours at once: ignore the impostor, still take the genuine position on time. The fake needs a new `impostor` option that makes some other connection send the signal before the delay runs out. That change is probably in FakeGeoClue. The locator's signal handling may also need a check on the sender. The assertions stay as they are, and the file's header comment now mentions the false announcement.